Tests in the verification suite read element stresses and support reactions by indexing straight into the raw arrays of a solution result (stresses by element number, reactions by support number). That ties the tests to how a result happens to store these values, so any change to that storage, such as its offset, sizing or packing, breaks tests that are really about the mechanics. The tests should read stresses and reactions through the result's accessor interface, by element or support number, so they check the physics and not the layout.

Right now the verification tests check the closed-form bar problem and the prescribed-displacement case by reading `w.naprezenia[1]`, `w.naprezenia[2]`, `w.reakcje[1]` and so on, and the penalty variant reads `k.reakcje[1]`. Each of these is a bare subscript on a result member. Displacements are read the same way, but they are a per-node vector that the tests treat as the primary output. Stresses and reactions, by contrast, are indexed by element and support number. Using numbers that start at 1 probably means the arrays carry an unused slot at 0, or depend on some other layout choice. I expect that storage to change alongside the `Rozwiazanie` interface.

My approach is to go through accessors. I will use `naprezenie(i)` for the stress in element i and `reakcja(i)` for the reaction at support i. Both keep the same 1-based numbering the tests already use, so every expected value and tolerance stays exactly as it is: 10 and 5 for stresses, −10 for the fixed support, −1, 0.5 and 0.5 in the prescribed case, and 1e-6 for the penalty reaction. I am leaving `przemieszczenia[...]` subscripting alone. Those are still the plain node vector, and the exact-equality check on `double(0.02f)` should keep comparing the stored value directly. The comment explaining that float spacing near 0.02 times 1e10 hides a reaction of 0.5 still holds, because nothing about precision changes.

Other tests, the `Bilans` computation in `policz_bilans`, and anything else that reads `naprezenia` or `reakcje` directly probably need the same update. I still need to look at those. The accessors should return the same numbers that the old subscripts produced, and that includes the penalty path, where the reaction comes out of the spring. The existing tolerances are what pin this down: a mismatch in numbering, for example an off-by-one between support numbers and storage positions, would show up immediately as a wrong reaction sign or magnitude.